A station cannot currently insist that a unit has already passed earlier test stations before it is tested here. The station file needs a way to declare such prerequisites, with bad entries refused at their line. The running station must then learn them, so units that skipped a step can be caught.

StationContext carries what the station window needs from setup: the db path, the central server, the trace directory, the worker program and the font size. It has nothing about prerequisites, so even once the station file accepts a "requires" key and each entry is checked with parseRequirement, the result never reaches the running station. I am adding a list of Requirement values to the context. That type comes from the interlock header under front/, so I include front/Interlock.h. I also move the Script, Station and StationFile includes to their script/, model/ and front/ paths, matching the other files.

The reader stores the trimmed strings in requires_, and the user's file overrides the system's through over(). Something still has to parse those strings into Requirement values when it fills the context. Where that happens still needs a look, and probably so does whether an empty list means "no check". Tests should pin down that "requires" appears among the known keys in the unknown-key message, and that a malformed entry fails at its line.